The styled button test for the normal, hover, pressed, left-while-held and released-outside looks is flaky when several test programs run side by side. Each look builds on the state the previous one left, on a single button made once for the whole fixture. If another program becomes the active application partway through, the button loses its pressed state or stops tracking the pointer, and every later look fails. I want each look checked on its own, starting from a freshly set-up button, so the test gives the same result no matter what else is running.

Right now SetUp creates the control, subclasses it into a `CountingButton` member held by value, builds the shaded texture and sets the bitmaps, all once. The looks test then walks a chain. "hover" moves the pointer. "pressed" sends only WM_LBUTTONDOWN, relying on the pointer already being over the button. "left while held" moves away with MK_LBUTTON set. "released outside" sends WM_LBUTTONUP. Each step silently depends on the one before it. Losing activation to another test program releases a pressed button, and the rest of the chain then captures the wrong look.

I will make each look self-contained. A `createButton` helper destroys any existing window, makes a new `CountingButton`, creates and subclasses a fresh BUTTON control, and applies the same texture and bitmaps. SetUp calls it after computing the `normal` and `hover` palettes. The button becomes a `std::unique_ptr`, because the subclassing object is tied to one window and is simplest to replace whole rather than reuse. The old window is destroyed before the old object goes away. The new button should also keep tracking the pointer while our application is inactive, since another program may well be the active one. I intend to use `setTrackWhileInactive(true)` for that, but I still need to check the button class offers it and that it really keeps hover tracking alive.

Pressing moves into a `press()` helper: move the real pointer to (24, 10), then send WM_LBUTTONDOWN there. The "pressed" look calls it. "left while held" presses and then moves out with the button held. "released outside" presses, moves out and releases. Each look now states its full history instead of inheriting it. `paintingLeavesNoGdiObjectsBehind` did the same two steps by hand, so it uses `press()` too. The fixture's members and helpers all go under one public section, since the look lambdas take the fixture by reference and call them.

Fresh buttons alone do not stop activation being stolen in the middle of a look. So the loop creates the button, enters the look and captures, up to 5 attempts. It stops early when the look's shift is 0, or when BM_GETSTATE reports BST_PUSHED. In practice only the "pressed" look, the one with a nonzero shift, can be retried. The other looks are not meant to be pushed, so they have nothing cheap to check and take the first capture. If all attempts fail, the shade checks still run and fail under the look's SCOPED_TRACE, which is the right outcome for a real regression. It also keeps the retry from hiding a button that never shows pressed at all.

`defaultButtonClicksAndBitmapFailures` only changes to reach the counters and `setBitmaps` through the pointer; its logic stays the same. The hyperlink test has the same weakness for its focused state, since it loses focus along with activation. It gets the same treatment: recreate the link, re-enter the state, and retry while focus is not on it.

The test should still pin down the palette shades at the sampled points, the frame colours and the glyph ink for every look. Whatever the looks do to the shared window, no look may affect the next one. A pressed capture counts only when the button really reports BST_PUSHED.